When an employee's 401(k) or 403(b) deferral is set as a percentage, the calculated check can carry deferral amounts finer than a cent. The pension total and net pay then fall between cents. Posting re-adds the to-date totals from their parts, and the posted net pay can differ from the printed check. Each deferral should be a whole-cent amount, and posting should leave gross, pension, total deductions and net pay exactly as calculated.

Deferrals given as a percentage of gross are probably stored unrounded today. On 1,000 of wages, Plan401kPct 3.3333 gives 33.333 and Plan403bPct 2.7777 gives 27.777. Those fractions flow into tdPensionPlans, into the wage bases, and on into tdNetPay. Posting rebuilds the totals from their parts through EmployeeRules::RecalcToDateTotals. Wherever either side rounds, the two paths can disagree, and the stored net pay no longer matches the check. I still need to look at how the calculation and the recalculation each add these items.

The fix I want is to round each percentage deferral to cents at the point it is computed, before it is added into tdPensionPlans or subtracted from wages. Rounding only the final net pay would hide the problem on the check, but posting would still re-add fractional parts and drift. Rounding the parts makes both paths add the same figures. The flat RNonQualPlan amount of 12.50 is already in cents. It must stay part of the pension total but must not lower taxable wages, so federal earnings should be 1,000 minus 61.11, which is 938.89. The rounding mode matters: 27.777 has to become 27.78, so this is round-half-up to two places, not truncation.

The test should pin tdPlan401k at 33.33 and tdPlan403b at 27.78. It should pin tdPensionPlans at 73.61 and tdFedEarnings at 938.89, and check that net pay equals itself rounded to two places. It should then copy the employee, run RecalcToDateTotals with the company's IncludeTips setting, and compare gross wages, pension plans, total deductions and net pay against the calculated values. The test file will need the EmployeeRules header for that.